Pressing OK in the Options dialog stores every option in the settings, even ones the user never touched. Colours and fonts the dialog only read from the text windows, and the program's own defaults, get saved as if the user had picked them. They then stay fixed even if the defaults or the system look change later. Accepting the dialog should still apply everything to the main window. Only values the user actually changed from what the dialog showed should be stored, the default algorithm included, and only when it is available.

Today `presetWindowOptions` fills the dialog from the live input and output widgets. The background comes from `getWidgetBackgroundColor`, the text colour from the palette's `WindowText`, and the family, size and boldness from the widget font, with bold meaning a weight above `BoldWeightThreshold`. On accept, `collectDialogOptions` copies ten separate look fields back out. `writeOptionsToSettings` then calls `setValue` for every key without condition, and `storeDefaultAlgorithm` writes the library and algorithm ids whenever the key is listed. So one harmless OK turns palette colours, inherited fonts and the output window's built-in bold default into stored settings. From then on `applyStoredWindowStyles` finds stored colours and starts applying style sheets the user never asked for.

The cause is that the write step has nothing to compare against. It only sees the final options, not what the dialog opened with. I will have `onAppOptionsChanged` take a second `SAppOptions`, the values the dialog showed, which it gets from `dialog.getShownOptions()`. I will replace `writeOptionsToSettings` and `storeDefaultAlgorithm` with `writeChangedOptions`, which calls `kestrow::writeSettingsIfChanged` for each scalar option and ORs the results into a returned flag. I could have compared against what is already stored in the settings. But a missing key would then count as different, and the same unwanted write would still happen. Comparing against the shown values matches what the user actually saw.

The ten look fields each need their own compare, and the font-size helper (`fontSizeOf`, or `fontSize` in the main window) plus `BoldWeightThreshold` already exist in several files with slightly different tests: `> 0` here, `>= 1` in the dialog, `< 1` in the main window. I will group a window's colours and font into `STextWindowLook`, with `captureTextWindowLook`, `applyTextWindowLook`, `readTextWindowLook`, `writeTextWindowLook` and the key sets `InputWindowLookKeys` and `OutputWindowLookKeys`. That removes `getWidgetTextColor`, the local `fontSizeOf`, the threshold and `applyTextWindowOptions` from this file, along with the `QFont` and `QPalette` includes. `writeTextWindowLook` probably compares field by field so that a changed font size does not also store untouched colours. I still need to confirm that.

The default algorithm is written only when it differs from the shown one and passes the availability check. I am pulling that check out as `isListedAlgorithm` so that `acceptSelectedAlgorithm` uses the same rule instead of repeating it. A changed but unavailable algorithm therefore stores nothing. The caller still selects the algorithm in `selectAlgFrame` whenever it is listed, whether or not it changed, so applying stays separate from storing. The log level, the log file switch and both window looks are also applied every time, as the comment in `onAppOptionsChanged` says.

Edge cases: colours start out as an invalid `QColor()` when nothing is stored, and `applyStoredWindowStyles` relies on that to leave the style sheets empty. I need to check that `applyTextWindowLook` skips the style sheet for invalid colours, and that a look captured from a widget compares equal when the dialog hands it back unchanged. Otherwise a capture–show–read round trip could create false changes. Font size is risky here: `readLook` returns 0 when no size item is selected, and a captured pixel-sized font may have no matching combo entry. `COptionsDialog` itself now builds its default looks through `makePlainTextWindowLook` and shows and reads them through the `SLookWidgets` helpers. I need to check who uses the returned `written` flag.

Tests should pin down the following. Accepting with nothing changed writes no keys. Changing one checkbox or the log level writes only that key. Changing one window's font writes only that window's font keys, not its colours. An unchanged default algorithm is not rewritten. A changed but unavailable one writes no ids, while `isListedAlgorithm` still rejects zero ids and a null provider. The return value is true exactly when something was written.